In the under-load benchmark, the request paths for the reference and citation cases each spell out the same first-page ordering and range suffix in full. The latency line that records each request's time packs the timer read, the subtraction and the conversion into one long expression. The benchmark measures the same thing as before, but the repeated literals can drift apart and the long lines are hard to read and review. The mix of requests and the recorded timings should stay exactly as they are now.

Inside BM_ServiceUnderLoad, the path lambda picks one of six request shapes from (client + i) % 6. Cases 2 and 3 build a PublicationID query with ReferenceType=Reference or Citation, and each then appends the same literal, "&OrderBy=CitationCount&StartIdx=1&EndIdx=100". If someone edits one copy, the two cases stop asking for the same page and the comparison between them quietly breaks. I'll name that suffix once in a local string, firstPage, and append it in both cases. Case 4 pages through StartIdx and EndIdx with computed values, so it keeps its own inline ordering text. The other cases use different suffixes and stay as written. The resulting URLs must match the current ones character for character, including where the ampersands fall.

In the worker loop, the time taken is computed inside the push_back call. I'll read the elapsed duration into a local, took, right after the error check and then convert that to milliseconds. The clock is still read after client.Get returns and after the status check, so nothing new falls inside the measured span.

A test doesn't really apply to a benchmark. The check is that it builds and that, for a few client and iteration values, the strings produced for cases 2 and 3 equal the old concatenations. A related comment and line-wrapping cleanup in an interrupted-save test goes alongside this and does not touch the benchmark.